Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the iconv call and the CP932 fallback lambda in the text codec code. Includes are not sorted the way the formatter sorts them, and a few short functions sit on one line where the style expects a full body. Please bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. The goal is to keep reviews and later diffs free of whitespace noise.

In this file, `convert` makes a single long call to `iconv` with the descriptor cast from `cd.get()` plus the in and out pointers, and that statement goes past the column limit. `fromCp932` passes a lambda inline as the last argument of `convert`. The lambda appends U+FFFD, then checks whether the byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, excluding 0x7F), and returns how many bytes to skip. That whole expression is also over the limit. The include block lists `<iconv.h>` after `<QStringDecoder>` and `<cerrno>`, which does not match the formatter's ordering.

I will let the formatter decide the layout instead of wrapping by hand. It breaks after `=` on the `iconv` result and on the `utf8` initialiser, and it indents the lambda body one more level. It also moves `<iconv.h>` to the top of the system include group. The same pass reflows the other files. It re-wraps a `divTrunc` call, splits long string literals and `QTest::newRow` chains in the size-dialog tests, and expands the one-line `red`/`green`/`blue`/`toQColor` helpers into full bodies. The new live-capture test should come out formatted the same way. Hand-tuning each spot would only drift from what the tool produces on its next run.

The risky part is splitting string literals. Adjacent literals concatenate, so the expected INI bytes must stay identical, including each `\r\n`. I also need to check that every edit only touches whitespace and line breaks: the token sequence of the lambda, with its byte-range checks and return values, must stay the same. No new test is needed. The existing codec and dialog tests should pass unchanged, and running the formatter again should produce no changes.